A check mode (--check) is coming that applies nothing and only reports whether isolation could be put in place. It has to answer the seccomp question the same way a real run does: whether seccomp may be missing, and what to tell the user when it is missing but required. Today that logic exists only inside the routine that installs the filter.

Right now install_filter reads ZEVO_SECCOMP= itself when the kernel returns -ENOSYS. If the value is exactly "if-available" it returns. Otherwise it calls setup_failure with a message written out in place. A check that only asks the kernel has no way to reuse that decision or that wording. I don't want to copy the string into the check, because then the two copies could drift apart. So I'm pulling the decision out into seccomp_optional() and the text into an exported constant, kNoSeccomp. Both get declared in the header next to install_filter. This follows the split the Landlock side is getting with landlock_mode, landlock_version and landlock_unavailable.

Behaviour should stay exactly the same. The setting still has to match "if-available" exactly, and an absent setting still means seccomp is required. The message text and the 0 passed to setup_failure as its errno also don't change. check_isolation still needs to be written to use these. A test should check that the message matches and that only the exact value makes seccomp optional.